The test helper that builds a hand-written flock record spells out the whole view-control block (class name, version, rect, fractions, flag, count, constructor name, description) field by field. That hard-codes the serialized layout in another place. The goal is to describe the record's meaning once, so that tests keep up if the layout changes.

HandRecord writes a header with a size, the picture key and the wing key. Then it inline-writes the view-control part: the DS_ViewObjCtrl string, version 2, six zero ints, four fractions (0.25, 0.75, 0.125, 0.5), a flag byte of 1, the value 75, the DS_ABObj_Constructor string, a count of 1 and the "meadow flock" name. Every test that needs a view record probably copies this sequence, so one change to the format means editing each copy. I'll send it through a shared HandViewRecord writer that takes version, rect, fractions, flag, count and name. The call site then states only intent. The runtime side is being consolidated the same way, with RenderViewSelection replacing duplicated quad/outline code.

The helper has to emit exactly the same bytes in the same order. The rect must stay six zero ints and the bool must still become a single byte. A test should compare HandRecord's output before and after so the bytes stay identical. Any other tests that hand-build view records probably need the same switch, which I still need to check.